Whole-file loads take whatever size a file claims. A file far larger than its kind could ever need gets fully allocated, and one past what 32 bits can count is quietly read cut short as if it were whole. Loads should refuse such files before allocating anything, and say so by name unless the load is silent.

Today GxLoadFile and GxLoadFileNoCache open the file and size their buffer from the handle's size. On disk that size has already gone through ClampSize, so the loader cannot tell a truncated huge file from a real one. I'll have GxFileOpen keep the unclamped size next to the clamped one. The check belongs in the loaders because only the open handle knows the true size, and callers just see a buffer. Each loader takes a maxSize, defaulting to an "any size" constant of 0xFFFFFFFF, so existing callers keep compiling. Kinds that know their limit pass one: the text-line readers, the INI loader and the content reader's Open.

In GxLoadFile the refusal comes after the cache lookup and before the missing-data check. It frees out and logs "File too large(N bytes, at most M):path" unless silent. A file at exactly the cap loads. One byte over is refused, as is anything above the 32-bit maximum even under the default cap. The test should cover those rows for both loaders using sparse files, and check that nothing is allocated, that the message is exact, that silent loads log nothing, and that an oversized INI is refused.